Reading pictures over HTTP gives up at the first hiccup. A busy or failing server, a dropped connection or a body cut off partway makes the picture fail, even though asking once more would work. Remote runs with many jobs therefore print errors that a steadier server would not cause. Transient failures should be tried again, while a refusal such as 404 stays final. Retries must stay within the existing per-picture byte bound so that they cannot multiply traffic. A run with `-j 8` or `-j 64` against a flaky server should print exactly what `-j 1` prints against a sound one.

Today any error status fails the open straight away, whether it is 400 or 503, and the existing test shows each one failing. A cut-off transfer ends the read. The bound on bytes per picture, CurlBodyCap, is already tested: a server that turns to whole answers moves at most that cap across three requests. Once a retry path exists, that bound is the first thing it could break. If each new try counted from zero, a server that keeps cutting a whole answer off would have the client pull it again and again, with no limit.

So retries have to draw from the same budget as the try they follow. The comment puts the cap at 32 MiB. In the first new test the server sends a 48 MiB whole answer and cuts it at 20 MiB. The caller seeks to 20 MiB − 4 and reads 8 bytes. The four bytes before the cut are kept from the first try, so there is no need to fetch them again. The second try restarts the whole body from zero, and it may only move the 12 MiB the first try left of the bound. That never reaches past 20 MiB, so the read ends with exactly 4 bytes delivered and no error. I pin down those 4 bytes, the value of the last one against ByteAt, exactly two requests, and body bytes under the cap plus slack for what sat in socket buffers. Resetting the budget per attempt would be simpler, but that is exactly the unbounded case I want to rule out.

The second test covers retries under load. It builds a list of 40 addresses on one loopback server and runs the CLI with `--csv -j 1 --from list` against a sound store. From that run it records the output, which should be 41 lines including the header, and the request count. It then switches the server so that every distinct request (request line plus Range) fails on its first try in one of several ways. It reruns with `-j 8` and `-j 64` and expects status 0, an empty stderr and identical stdout. It also expects exactly twice the sound run's request count. An exact count matters because it shows each request is retried once and never more, and that retrying adds no requests of its own.

Supporting that needs changes in other places. The loopback server needs a mode that can be switched at runtime, a larger listen backlog and connection limit for 64 parallel jobs, and TCP_NODELAY so the head and the body don't stall on delayed acknowledgements. The retry waits have to be short enough for tests through the timeouts structure. This file needs `<algorithm>` for `std::count` and `<fstream>` to write the list.

For edge cases, the retry must keep the bytes it already holds and not re-request them. A cut body and a failed status both count as tries. The byte comparison with the sound run is the real check that parallel retries never mix up which bytes belong to which picture.